Every reserved-section lookup copies the whole word behind the prefix room as soon as the word is placed. Yet most words are refused by the key filter and never walked, so that copy is usually wasted work on a hot path. Placing a word should cost next to nothing, and it should only be copied when a walk actually needs it.

Today PlaceReservedWord sets the length and, when the word fits in the key capacity, copies its bytes behind kReservedPrefixRoom and writes a terminating zero. ReservedSectionsLetThrough then reads eight bytes from that copy for the filter. In LookupEnglishPlain the filter usually lets nothing through, so the memcpy is mostly waste. I want placing to record only the length and a pointer to the caller's text, with a flag saying whether the bytes have been copied yet. PlaceReservedWord becomes trivial enough to inline in the header. The copy happens on first need, when PlacePrefix runs or when WalkPlacedReservedKey falls back to WalkReservedKey for a prefix longer than the room.

The filter can no longer read from the copy. It now takes the first eight bytes straight from the text, with zeros past the word's end, so it must never read past the word. For eight or more bytes that is one load. For four to seven bytes I combine two overlapping four-byte loads. Below four I assemble the value byte by byte. Big-endian hosts need a byte swap in the two load cases. Because the copy is delayed, the caller's text has to stay unchanged until the lookup ends, and the header comment must say so. Tests should check the filter value for lengths 0 through 9, and check that a word too long to fit is still never walked.